The test helper that finds X11 windows by title misses windows whose name is set in UTF-8, such as SDL's message boxes. Tests that wait for such a box never see it. The lookup should match these windows whatever encoding their name uses.

Right now the search walks the children of the root window. When only visible windows are wanted, it skips any child that is not viewable. It then calls XFetchName and looks for _strTitle inside the result. XFetchName only returns names stored as STRING, so a window whose name uses a UTF-8 type gives nothing back. SDL's boxes are probably named that way, so they get skipped even when they are on screen.

I'll switch to XGetWMName, which returns the raw XTextProperty whatever its encoding, and that needs X11/Xutil.h. I won't convert the text to a locale string with Xutf8TextPropertyToTextList or similar, because the titles we look for are ASCII and a byte search is enough. The value isn't guaranteed to be null-terminated, so I'll build the string from value and nitems. I'll free value with XFree, and check both that the call succeeds and that value is not null.

A test should open a window or message box with a UTF-8 title that contains an ASCII substring, and check that the lookup finds it. Plain STRING names should still be found too.